The two `describe` overloads, one for `AppMode` and one for `StateTransition`, are long switch statements that repeat the same idea: print the case name, and for the one case that carries a failure message, add that message quoted in parentheses. Now that the mode, event and transition types share one common shape, this duplication is pointless and easy to get out of step when a case is added. I want a single shared way to render both. The text printed for every case and message must stay exactly as it is today.

Today `describe(const AppMode&)` switches over four kinds and returns "off", "on" or "needsPermission". For `error` it returns "error(" plus `quotedLiteral(mode.message())` plus ")", with a fallback of "off" after the switch. `describe(const StateTransition&)` does the same over seven kinds: `enterError` gets the quoted message, and the fallback is "none". Both types now derive from `KindWithMessage<K>`, which has `kind()` and `message()`, and their enums sit at namespace scope as `AppModeKind` and `StateTransitionKind`. So the two functions are the same algorithm with different names and a different message-carrying case.

I'll put the names in a `std::array<std::string_view, N>` per enum, in declaration order, and write one template that indexes it by the kind's underlying value. It appends the quoted message only when the kind equals the case passed in. A table is shorter than keeping two switches, and the message rule lives in one place. The cost is that the table must follow enumerator order. A `static_assert` on the size against the last enumerator (`error`, `none`) catches an added or dropped case, but not a reordering. I'll add a comment saying the order must match, and tests have to cover that. The file also needs `<array>` and `<string_view>`.

One edge case changes. An out-of-range kind value used to fall back to "off" or "none". With `names.at` it will throw `std::out_of_range`, which I prefer to silently printing a wrong name. Such values can only come from a bad cast, so valid inputs are not affected. Tests should check every mode and every transition against its exact current string, in order to catch a table mismatch. They should include `error(...)` and `enterError(...)` with messages that need escaping, so the `quotedLiteral` output is unchanged.